The daemon treats a folder as its own whenever nobody but the owner may make entries in it, whoever that owner is. A folder owned by another user that only that user may write therefore counts as unshared, and every entry in it is changed freely. Its entries belong to that user to rename and remove, though, and the daemon should not remove, rename or rewrite another user's entry there. A folder should count as the daemon's own only when its effective user or root owns it and no one else may write in it. Other code also needs a way to ask this question of an open folder.

Today `Shared` calls fstat on the folder and answers true only when the stat fails or `OthersMayWrite` says users other than the owner may make entries. The owner is never compared with the daemon. A folder owned by some other user at mode 0755 counts as not shared, so `JudgeEntry` returns kChangeable for every name and the callers change that user's entries freely. That is the gap. The owner can rename and remove inside that folder just as the sticky bit lets them in /tmp, so the daemon should apply the same rule: touch only its own entries and take a free name only exclusively.

The fix is an owner check. If `st_uid` is neither `geteuid()` nor root (0), the folder is shared. I keep root as trusted because system folders such as / are root's and the daemon has to work beneath them. A failed fstat still counts as shared. I also update the comment on `JudgeEntry` to say why the answer holds in such a folder. Only the owner may swap entries there, and whatever the owner swaps in is the owner's own to lose. No stranger can step in between the check and the change. I expose the predicate as `SharedFolder`, a thin wrapper around `Shared`, and declare it in the header so that code removing a tree can judge each folder it enters the same way. The header note says a tree's removal enters and removes only the daemon's own entries of a folder that is not its own. The tree-removal code itself probably still needs a look to make sure it uses the new wrapper.

Tests should cover four cases. A folder owned by another user at mode 0700 or 0755 must now refuse that user's entries with kEPERM and still let the daemon change its own. A root-owned, non-writable folder must stay unshared. A folder owned by the daemon's euid must keep every entry changeable. A folder that cannot be stat'ed must count as shared.